The characterize report needs to match the look of the main HTML report: the same styling, properly escaped text, and line plots of one measured value against another. Today all of this exists only inside the single-run report, so characterize would have to copy it and the two would drift apart.

Right now htmlReport writes its whole style sheet inline, and the escaping helper esc and the axes/Frame plotting are private to the report file. A second report, characterize's, needs the same CSS, escaping and a y-against-x plot. Duplicating the CSS would let the two pages drift. So I'll pull the style sheet out as htmlStyle, which htmlReport and characterize both use. I'll also expose htmlEscape as a thin wrapper over esc, and add xyPlot, which takes lines each tagged with a CSS class. I'm keeping esc, axes and Frame internal, since the header only needs the few things another report actually calls.

In xyPlot I scale the frame to the largest x and y across all lines, with a margin. If every value is zero or there are no points, each axis falls back to 1, so nothing divides by zero. Each point gets a circle with a hover title, so single-point lines still show up. The style sheet needs new classes for these lines: limit (dashed), found, max, and circle fills. Tests should check that the class names are escaped, that empty input gives a valid svg, and that htmlReport still contains the same style rules.